The helpers that describe the tab's text layout live in the engine today. That covers the duration symbols, cell width, head length, the rhythm and articulation prefixes, the triplet and plain marks, and the character-counting and splitting functions for multi-byte text. Code that only reads or writes tab text, such as the score retuner and the fuzz harnesses, therefore has to depend on the engine. These text-format and text-width helpers should be a standalone piece that such code can use without the engine. Every caller should keep behaving exactly as it does now.

This fuzz harness includes engine/TabFormat.h and engine/TextWidth.h and reaches into the engine namespace for three things. It picks a duration symbol from kDurationSymbols. Its shortened helper trims a line back with splitsCharacter so it never cuts a multi-byte character in half. requireVisible and perform use characterCount to check that every line of the current block has the same width in characters. None of these are editing logic. They only describe how tab text is laid out and measured, and the retuner in score uses the same set: characterCount, kCellWidth, narrowed, nextCharacter, blockLineCount and the marks.

I am moving the two headers into their own tabtext directory and namespace, and every caller changes with them. That includes this harness, the recovery fuzz harness, the retuner and the shared fuzz Tab helpers. I considered keeping using-declarations or aliases under engine to make the move quieter, but that would keep the engine as the place these names appear to come from, which is the dependency I want to remove. Qualifying each use with tabtext:: makes it clear at the call site that this is text layout and not editor state.

Everything else the harness uses stays where it is: History, Staff, Drop and EditingState are still engine types. I also noticed the recovery harness will take kMaxBeats from model rather than engine, so I will check each engine:: constant individually rather than rename by pattern. This change renames and moves code but does not change behaviour, so I expect the existing fuzz targets and tests to pass unchanged. Their checks already pin down what matters, namely that block lines match in character count and that trimming stops at character boundaries.